When a copied request carries a character beyond the Basic Multilingual Plane, such as an emoji, the parsed words can hold that character as two separate UTF-16 halves instead of one character. Firefox escapes it as two \uHHHH escapes, and a Windows clipboard can hand over halves that cmd's carets kept apart. JSON bodies can hold such halves too, in keys or values. A string with a lone half has no UTF-8 form, so the request can never be sent again. Matched halves should become the one character they encode, and a lone half should become U+FFFD, as a browser would send it.

Today the escape and shell splitters build each word as a u32string, and as_list hands every word straight to from_u32. Whatever code points the decoding produced go through unchanged. A \uD83D\uDE00 pair from Firefox therefore becomes two code points in the Python string, not one emoji. read_json likewise returns whatever json.loads gives back. Python's reader probably joins a well-formed escaped pair on its own. It still leaves a lone escaped half as a half, and it passes through any raw half already sitting in the text. Each of these ends up in a str that fails to encode as UTF-8 later.

The fix is one rule applied at the points where text leaves this module. A high half directly followed by a low half combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other half becomes U+FFFD. That matches what a browser's UTF-8 encoder does with a lone half, and what a UTF-8 clipboard reads back. I put this in a join_halves routine that compacts the u32string in place. as_list calls it on every word, so it takes its vector by value and can mutate the words. Callers should be unaffected, but I still need to check them. Doing it in as_list rather than inside each escape decoder also catches halves that reach a word split across two escapes, or that come in raw from the clipboard.

JSON needs a separate treatment because the value is already Python objects. I walk the result and replace every str, keys included. The nesting can be as deep as the JSON reader allowed, while read_json only guards the load itself against RecursionError. A recursive C++ walk could therefore overflow the native stack, so I keep an explicit vector of pending dicts and lists. Lists are patched in place with PyList_SetItem, which steals the released reference. For dicts a key may change, so I snapshot the items, clear the dict, and reinsert the members in order. If two keys become the same text, the first position and the last value win. That is the same outcome as duplicate keys in JSON source, so nothing new can surprise a caller. I only descend into exact dicts and lists, which is all json.loads produces here.

The walk costs something on every body, so I guard it with a cheap scan of the source text. The scan looks for a raw half, or for a backslash, 'u', 'd' or 'D', and a hex digit of 8 or more, i.e. an escape in D800–DFFF. An escaped backslash before such a sequence can trigger a false positive, but that only costs an unneeded walk. joined_halves similarly returns the original object when holds_half finds nothing, and holds_half skips one-byte strings outright, so unchanged strings keep their identity.

Edge cases follow from the rule. A high half at the end of a word becomes U+FFFD. A low half followed by a high half gives two replacement characters, not a pair. Two high halves followed by one low half give U+FFFD and then the joined character. A top-level JSON string must also be handled, and visit-style replacement cannot rebind the root. I still need to check whether that case needs joining and currently slips through.

Tests should cover these cases. A Firefox-style curl word with \uD83D\uDE00 should yield one emoji, a lone escaped high half should give U+FFFD, and the reversed order should give two U+FFFD. A JSON body with a lone \uDC00 in both a key and a nested list value should come back joined. A pair of keys that collide after replacement should keep the first slot with the last value. A very deeply nested JSON array should complete without crashing. Every result should encode to UTF-8 cleanly.